With the chart focused, Esc only removes the A and B markers. Keyboard users have no way to get the view back the way a double-click does. Esc should also restore the view exactly as a double-click would, so keys really do what the mouse does.

In ChartCursor::key, Esc calls clearMarkers and returns. The cursor has no say over the axes; Graph owns those, and Graph already turns a plot double-click into its own doubleClicked signal. So I want the cursor to emit a new signal after clearing the markers, and Graph should connect it straight to doubleClicked. That way Esc goes through the same restore path as the mouse, and I avoid adding a second restore routine that could drift from it. The header comments and the test comment then need to say that Esc does what a double-click does. The key test should set a narrowed axis range, press Esc, and check that the readout is back to just the cursor and that the axis minimum returns to 0.

While I'm in this file, repaintAfterScroll also needs a fix. Right now it builds a shifted copy of drawn_ plus readoutWas_ but leaves drawn_ at its old position. If the overlay stays visible, the next frame erases a spot the content has already scrolled away from. I'll translate drawn_ in place and add a translated copy of readoutWas_. drawn_ is still cleared when the overlay is hidden.